When an event crossing can't be refined to within tolerance, the diagnostic is written straight to stdout with printf. That bypasses the project's logging, so it can't be filtered, leveled or redirected, and it clutters normal output. It should go through the standard logging as a warning.

Right now `SimulationEventManager::findCrossing` handles the case where no exact zero was hit. If the final bracket is still wider than `tolerance`, it calls `std::printf` with fa, fb, fm, the bracket width, xa, xb, xStart and the iteration count. It then falls back to the bracket midpoint. The fallback is fine. What's wrong is where the message goes: unconditionally to stdout, outside whatever logging the rest of the code uses. I'll include `core/Log.h` and call `log::warning` with the same format string and arguments. Warning is the right level because the simulation keeps going with an approximate crossing.

I'm assuming `log::warning` takes printf-style arguments, and I still need to check that against `core/Log.h`. If it does, the format string and argument list can stay as they are. The embedded newlines, including the trailing one, may render oddly or produce a doubled newline depending on how the logger terminates lines, so I should look at that too. Once the call is gone, `<cstdio>` may no longer be needed here, but other code in the file may still use it, so I'll check before dropping it. A test should force a non-converging bracket and assert that the warning reaches the log sink, not stdout, while the returned crossing is still `0.5 * (xa + xb)`.